The headless runner uses two different polling intervals. One applies while it draws progress and a slower one applies when it does not. As a result, an interrupt or checkpoint can wait up to 50 ms in quiet runs but only 20 ms when progress is shown. I want one interval for both modes, at the faster pace, so interrupts and the other periodic duties respond the same whether or not progress is drawn.

RunHeadless loops on optimizer->WaitUntilDone. The wait is kLookEveryWhileDrawing (20 ms) when showProgress is set and kLookEvery (50 ms) otherwise. Each wake-up takes rows, heeds an interrupt, and saves a checkpoint when due. When showProgress is set it also draws if 100 ms have passed since lastDraw. Because of the split, a run without progress can let an interrupt sit for up to 50 ms before the worker is told, and its checkpoint timing is coarser too. The reason for the slower pace was cost: every look wakes a thread and takes the worker's lock. The comment notes that 5 ms looks cost about 2 ms of a 0.24 s run, so 20 ms should cost a fraction of that and is acceptable for all runs.

I'll collapse the two constants into one kLookEvery of 20 ms and pass it unconditionally. The comment needs rewriting so it lists drawing progress as one of the look's duties rather than a separate mode. The 100 ms draw check stays as is. A test could pin down that a headless run without progress reacts to an interrupt within about one 20 ms look, and that progress still draws at roughly 100 ms steps.